Two places run the same loop over a tuple's entry shifts: one in the recognition code and one in the tuple-estimation searches. Each runs the pulse recursion for every shift, reads the chain back, fills in the etalons and forms tuples. The copies have already drifted apart. I want one shared implementation, so a fix to the shift handling reaches both callers and the results stay the same.

Right now `tryEntryShifts` builds a `PulseProblem` with its windows, attaches `PulseCandidates{work.candidates(), a, 1, 0, true}` and the member parts, and loops over the shifts. For each shift it calls `runPulseRecursion` and skips the shift when `readChain` fails. It fills `chain.etalons` from the candidate table through `firstFor(q)`, calls `formTuples(a, s)`, then `takeChain`. `offerTupleShifts` repeats that loop without windows. It takes the etalons from `tuple[(r + s) % a]`, then offers the chain and tracks a strictly cheaper `best`. I plan to move the loop into a single helper in `search`, `followEntryShifts`. It takes a prepared problem, the work, `a` and the shift count, and passes each formed chain and its cost to a callback. Each caller keeps its own decision about what to do with the chain.

The etalon difference needs care. The helper can only use one source, and I need to confirm that the candidate table gives the same numbers as the tuple rotation. Otherwise known-count results change. Windows must still be set by the caller before the problem is passed in. `offerTupleShifts` goes away, and `TupleRun` takes over its work as a method. Tests should check that chains, costs and detected chains match the old behaviour for every shift. They should also cover `proceedingMode == 1` giving one shift, and that shifts where reading the chain fails are still skipped.